When an alarm storm hits, every round of applied records touches most devices, and the main alarm display rebuilds each touched device's port data and handling tile on every round. That work repeats many times a second and slows the GUI while the backlog is still draining. During a storm, device pictures and badges only need to refresh a few times a second. The tables should still update every round, and everything must be fully current once the backlog is empty.

Today FinishBatch runs after every round that AlarmArrivalQueue applies. For each IP in m_touchedIps it calls RefreshDevicePorts and m_handling->UpdateTile, then clears the set. In a storm the queue keeps scheduling rounds, and each round repeats that per-device work for nearly every device. The cost scales with the number of devices, not with what changed. The navigation order, the current form and texts, and the all-device form's Publish are cheaper, so I leave them running every round.

The queue knows whether records remain after a round, so I change its Finish callback to take a bool `more`. ApplyRound passes !m_toApply.isEmpty(). FinishBatch gets `more` with a default of false, so other callers that run it after a tile change still refresh at once. When more is true, I skip the touched-device loop unless a QElapsedTimer shows more than 200 ms since the last flush, or the timer has never started. When I skip, I keep m_touchedIps intact so IPs build up into the next flush. I clear the set and restart the timer only after a real flush.

I prefer this to a separate QTimer, because the final round (more false) always flushes, so nothing is left stale. A test should check three things: within the interval, rounds with more set leave the tiles untouched; the last round refreshes every IP collected; and a default call refreshes immediately.